A design file whose load slot has no value above 0 but some value below 0 (for example a dead load of -2 and nothing else) is handled inconsistently when it opens. Counting calls the slot a load, but packing calls it empty and may write a later load over it. The slot's contents can vanish without notice, and opening then saving can give a different design. Every step should judge a slot the same way, and such damaged slots should be refused with a message naming the offending value.

Right now two rules decide what a slot is. HoldsLoad says a slot holds a load when any of its two dimensions or three loads is not exactly 0. EmptyForChecks says it is empty when all five are 0 or less. A slot with only values below 0 passes both, so it is counted as a load and also treated as empty. TakeLoadsFromSlots sets num_loads from HoldsLoad, then CompactLoads fills slots that EmptyForChecks calls empty. A later load that has a dimension along the span is moved over the damaged slot, and its values are silently lost. That is why the count is taken a second time, and even then taking the loads again is not guaranteed to change nothing.

I want a single classifier over the five values, returning Empty, Load or Damaged. Empty means every value is exactly 0, and -0 counts as 0. Damaged means one value is below 0 and none is above. Everything else is a Load, including a NaN, which counts as above 0 so that the load checks refuse it. HoldsLoad becomes "not Empty", and CompactLoads uses HoldsLoad, so packing only moves loads into truly empty slots. The count then stays right and the recount can go.

I don't want to drop damaged slots, because what they hold would be lost without a word. I don't want to treat them as loads either, because the checks would then ask for a size the slot only seems to give. So the file check refuses them and names the first negative field. Tests should cover the classifier's edge cases (-0, tiny values of either sign, NaN next to a negative value), and should show that taking the loads twice matches taking them once across every layout of the five slots.